When one of the files named on the command line fails to open, whether it is missing or not a readable recording, the waveform windows that open afterwards come up at the wrong size. This applies both to a good file later on the same command line and to files opened later from the running program. After such a start the window size should be exactly what a clean start gives. One bad argument should not leave a lasting effect on the layout of every window opened in that session.

Command-line files open before the main window is shown, so the MDI client area has not been laid out yet. A bogus file probably gets a child frame built for it, sized against that unsettled area, and then the load fails and the frame goes away. I suspect the size that frame took stays behind in whatever the next child frames use to size themselves, such as a remembered size or a cascade position. That would explain why good windows opened after a bad one differ from those after a clean start. A missing file may fail before any frame exists, but I want to cover it too, because the reason is not certain until I trace the open path. I'll check where the size of a new child comes from and make sure a frame that never got a document can't feed into it.

I would rather pin the behaviour against a reference run than hard-code expected sizes, because the sizes depend on screen and style. The test starts the app with only a good file, pumps events for 20 ms so the client area shows and lays out, and records the active child's QMdiSubWindow size. It then opens a second recording and records that size as well. In the clean run both sizes should be equal and nonzero, which guards against a useless baseline.

Next the test repeats the same steps with a missing file, a file of 300 bytes of junk, and junk followed by the good file. Every case should match the clean size for the later-opened window. Only the case that has a good file at start also compares the starting child. This needs the QMdiSubWindow include. It sits beside the existing command-line test, which already shows that a bad file is reported once and the good ones still open.